When the settings dialog applies its pages and the settings store refuses to write, for example because the settings file is read-only, the failure goes unnoticed. Apply still reports success and the changes are silently lost. The user should be told once that the settings could not be saved, and Apply should not report success.

Right now each page writes through small free helpers, WriteInt and WriteString, in anonymous namespaces. These helpers call the ISettingsStore write methods and throw away the bool they return. SettingsSheet::Apply loops over the loaded pages and combines only each page's own Apply result. It then disables the Apply button, so a refusing store can never surface. I'll move the writing into protected Put overloads on SettingsPage that remember any failure in a private flag. TakeWriteFailure reads that flag and clears it through std::exchange, so the next Apply starts clean.

I chose the flag over making every page's Apply return false on a store error. Page Apply results mean validation outcomes, and threading store results through dozens of write calls would clutter every page. The sheet collects failures across all loaded pages and shows one note, kSettingsNotWritten, instead of one per page. It returns false and leaves the Apply button enabled so the user can retry. WriteHistory becomes HistoryValue, which only builds the string, so that its write also goes through Put. DirectoryPage's Apply still needs a look to route that write the same way. The header needs the settings table include for CSettingDef. A test should use a store that refuses writes and check that Apply returns false and the note appears.